A set-word whose value is a path read, such as a part of a date, time, pair or tuple, still builds and unwinds a full frame just to store the result. Leaf and quiet-chain values already skip that frame. Path reads that resolve in place to a plain value should be stored the same quiet way, and the counters should show how often this happens.

Today plan_quiet_set takes the no-frame route only for K_LOCAL, K_LIT and K_WORD leaves (through plan_leaf), for two integers the operators' lane computes, and for quiet chains. Any other value kind, K_PATH included, goes through the ordinary set-word frame, even when reading the path runs no code. read_path_value can already compute the part of a date, time, pair or tuple where the value lands, at top. So I add a K_PATH branch that reads into top and then applies the same guards the leaf branch uses: the result must be non-null and plain_value_q, and if the node has a probe, op_probed must not find an operator after it. In any of those cases the function returns false and the normal frame runs.

The room check and the store into top and slot stay shared with the other kinds. A success on the path branch bumps a new counter, which needs an enum entry, a description in the counters comment, and a line in print_counters. Tests should check that a set-word taking a date or tuple part gets the same value as before. They should also check that a path followed by an operator still falls back to the frame, and that a path yielding a non-plain value does too.